When a copy replaces an existing file, the new file should carry the permission bits the target has at the moment it is replaced. Today, if someone changes the target's mode while a large copy is still being written, that change is lost, whether it narrows or widens access. The replacement should honour the most recent bits, so a permission change made during a copy is not silently undone.

The copy probably captures the target's mode once, near the start, and gives the temporary file those bits before writing the blocks. On a large file there is a window between that read and the final swap. A chmod on the target inside that window is then overwritten when the temporary file takes its place. If the bits are set only through the mode passed when creating the file, the umask can also clip a wider mode such as 0664. So I plan to read the target's current mode just before the replacement and apply it to the open temporary descriptor with a new `setPermissions` call on the file system. It uses fchmod, which ignores the umask, and masks the bits to 0777. That keeps the existing rule that a replaced target loses its special bits. Acting on the descriptor also avoids resolving the temporary name again.

The test writes a source of 200000 bytes and a target at 0644. On the first BlockWritten event it chmods the target, once to 0600 (narrower) and once to 0664 (wider), and only once per run. It then checks three things: the target holds the source bytes, its mode equals the changed bits, and only "dst" and "src" remain in the folder, so no temporary file is left behind.